When the fan page has no processor temperature, it still shows "0℃" and a ring set for zero. Nothing tells the user that automatic fan adjustment has stopped doing anything. This happens when the sensor gives no value, or when temperature sensing cannot start at all. The page should instead show that there is no reading, "--℃", with the ring empty. While automatic mode is on, a warning under the speed card should say that the temperature cannot be read and automatic adjustment is paused. The warning should go away once a reading arrives, or once the user switches to manual.

Today the temperature card starts with TemperatureText(0) and a pie sweep for 0. The sensing thread only reports seconds that have a reading, through ShowTemperature and then AutoFanStep when IsAutoFanAdjustOn. A second with no reading reports nothing. If StartSensing fails there is no thread at all. Either way the label keeps "0℃", which looks like a real value, and automatic mode silently sets nothing. So the page needs to learn about seconds without a reading. I'll add ShowNoTemperature to the sink, with an empty default so other sinks are unaffected. The page overrides it to show "--℃" in the secondary colour and set the ring idle through a small SetGauge helper. The ring then starts all track, with 0 sweep.

For the hint I'll keep state in an atomic noReading_ rather than infer it from the label. The sensing thread and the UI thread both use it, like autoOn_. It starts at 0, so the first frames show "--" without the warning, before the thread has had a chance. It becomes 1 when a no-reading report comes in or StartSensing fails. It goes back to 0 when a reading comes in. ShowPausedHint recomputes visibility from autoOn_ and noReading_ and may be called from either thread. It has to run on every change to either input: the no-reading report, a reading, and the confirm of the auto toggle. Otherwise switching to manual would leave the warning up. AutoFanStep should also do nothing if auto was turned off between the check and the step.

Tests should pin these down. The label is "--℃\nCPU" before any reading and again after the source goes quiet. The hint exists with its exact text while auto is on and there is no reading. It disappears after a reading or after confirming manual. The end-to-end test checks the hint by its id.